The main window has a handler for clicks on the notification-area icon, but no icon is ever put there. A hidden start therefore leaves nothing on screen to bring the window back. The window should own a tray icon that carries its icon and title as the tooltip. Only a left click should turn a hidden start into a visible run. Coming back visible should put the window back on the taskbar. Where no system tray exists, as on an offscreen platform, a hidden start should still carry on without failing.

Right now frmMain::SystemTray_OnClick(1) shows the window at a hidden start, clears gSettings->StartupHidden and activates the window. Nothing calls it, though, except the tests. I plan to create a cSystemtray member in the constructor and initialise it against the window. I will connect its OnClick signal to SystemTray_OnClick and expose it through a SystemTray() accessor so tests can reach it. In the left-button path, after clearing StartupHidden, I will also call setShowInTaskBar(true). That way a window that was kept off the taskbar during a hidden start becomes a normal window again. The test checks this by asserting that the Qt::Tool flag is gone.

I am keeping the button mapping inside the tray object and not connecting QSystemTrayIcon::activated straight to the window. This leaves SystemTray_OnClick's integer-button contract unchanged. Context, MiddleClick and DoubleClick must do nothing to a hidden window, and only Trigger should count as the left button. Offscreen there is no tray available. AddToTray must then report Shown() equal to QSystemTrayIcon::isSystemTrayAvailable() and not assert or abort. Activation still has to reach the window, so tests can drive it through activate().

The existing visibility test gains a check that ShowInTaskBar() becomes true after a left click. A new test starts hidden with the taskbar entry off. It adds the icon with the window's icon and title and checks that the tooltip equals the title. It fires the three non-trigger reasons and checks that the window stays hidden and StartupHidden stays set. Then Trigger should show the window and restore the taskbar entry. After RemoveFromTray, Shown() is false and a later setToolTip is not kept, so the tooltip remains the title. That last point is a behaviour of the tray class itself that I need to make sure it has.